The category-statistics window's pie charts can leave out money. When a ledger holds an entry whose subcategory is no longer in the classification lists (a ledger written without the engine's links enforced), that entry shows in the day grid but drops out of the income and expense pies. The percentages then describe only part of the period and disagree with the totals beside them. Every pie should hold every entry of its period, so its slices add up to the same total the day summary shows.

The day grid (dbgrdh13) already lists each day's income and expense from the entries themselves. So a May ledger with 20.00 for 午餐, 7.00 for 夜宵 and 50.00 for 奖金 shows all three days. The pies (dbcht1 for income, dbcht2 and dbcht6 for expense) probably build their slices by going through the subcategory tables 支出名称 and 收入名称. Any entry whose name is missing from those tables then vanishes from the chart. The likely cause is an inner join or a lookup keyed on the classification. I still need to read the slice queries to confirm which.

The fix I want groups the slices by the subcategory name stored on the entry itself, not by what the classification still lists. Then nothing depends on the tables being intact. I do not want to repair the classification or to hide orphaned entries. The charts should report the ledger as it is, the same way the day summary does. The labels keep their "name pct%=amount" form, and the percentages are taken over the full period total.

The test pins this down. It writes three entries and then turns foreign keys off. It deletes 夜宵 from 支出名称 and clears 收入名称 completely, which is the edge case where a whole side has no classification left. Then it turns foreign keys back on. It checks that the grid still shows all three days. It checks that both expense pies read 午餐 74.1%=20 and 夜宵 25.9%=7, and that the income pie reads 奖金 100.0%=50.